When someone picks a language whose translation file is missing or damaged, the app gets into an inconsistent state. The shell saves the new language id, short code and direction before it knows whether the translations loaded. The interface keeps showing the old language, but the stored choice now points at the broken one. The wanted outcome: after a failed switch, the displayed language, the stored locale, the stored language id and the current page all stay as they were, and the user sees an error notice. This should be testable with a missing file and with a malformed one.

Today Localization reads translation files from a fixed resource directory through kTranslationsDir, so a test cannot swap in a missing or malformed file. init and setLocale also go straight to SharedPreferencesManager::instance() to read and write the "locale" key. That ties the localization core to the utils preferences singleton. setLocale already returns false before saving when load fails, so the stored locale is safe here. The real fault is in MainViewScreen::setLanguage, which saves lang_id, lang and dir before it calls setLocale.

I want a settable translations directory that a test can point at a temporary folder. I'll keep it in a function-local static, translationsDir(). An empty argument restores the resource path, and any other argument gets a trailing slash added. I prefer that to taking a directory argument on every load call, because only tests need it and the rest of the API stays as it is. For the preferences I'll go through a PreferenceStore interface with an installed() accessor. SharedPreferencesManager installs itself the first time its instance is created. Localization must handle a null store: init falls back to an empty saved value, and setLocale skips the write.

Elsewhere, setLanguage has to run setLocale first. On failure it shows the error message and returns, and it saves the language prefs only after a success. The test should copy the en-US and fa-IR files into a temporary directory. For pa-PA it should either write a truncated JSON file or leave the file out entirely. It then picks "pa" and checks several things: the locale is still en_US, the "home" string still translates, the "locale" and "lang_id" prefs are unchanged, the red error notice appears, and the history is still only "/news". The test must reset the directory afterwards.